The headers under core/ and platform/grid/ now sit in subfolders (core/data, and grid/controller, views, editors, model, export). The rights editor still includes them by their old flat paths, so it no longer builds. It should include them from their new locations.

The rights editor pulls in ddset, logs, settings, sql_helpers and values from core/, and grid_controller and table_view from platform/grid/. Those headers now live in subfolders. The core ones are in core/data. In the grid tree, grid_controller is in controller/ and table_view is in views/. The same update is needed across the tests, benchmarks and forms that use them. So the only problem in this file is the stale include paths. I could add forwarding headers at the old locations. I won't: the rest of the codebase is moving to the new paths directly, and shims would keep two names alive for the same header.

The includes of forms/base/form_globals, lang/dictionary, platform/error and platform/ui/guard keep their paths, so I leave them alone. Nothing else in the file should change, because the types and functions it uses stay the same. There is no behaviour to test here. The check is that the file compiles and the existing rights-editor tests still pass. I should also search for any other file that still includes the old flat paths.